The viewer's demonstration panels reach into the sample-folder tool for the head phantom and its slice rendering, and into the test support code for the image-file writer. That leaves the shipped application depending on a command-line tool and on test fixtures, so neither can change or move freely. The phantom, the slice geometry, the noisy slice rendering and the image-file writer should live in one shared place that the tool, the demo frames and the tests can all use. The pictures and sample files must stay exactly as they are now.

Today SampleFolder.cpp does more than plan the sample patients. It defines the slice geometry methods, SliceGeometry::SpacingMm and SliceGeometry::PixelCentre. It holds a private noise hash, Mix, and a near-normal Gaussian built from the four 16-bit quarters of a hash. It exposes RenderSlice, which samples HeadPhantom::Signal at every pixel centre, adds grain and a noise floor as a complex magnitude, and clamps the result to 0–4095. Its header writer, HeaderOf, fills a fixtures::ImageFileSpec from the test support writer. The demo frames code in the viewer uses sample_folder::SliceGeometry, Vec3, Weighting, HeadPhantom and RenderSlice, and fixtures::WriteImageFile. So a user-facing panel is built on a tool's internals and on a test helper.

The need is one shared library, and the cleanest split follows what each piece is about. The phantom and its vector maths go into their own namespace, samples. Slice geometry, the noise functions and RenderSlice go alongside it in a phantom-slice unit. The image-file writer moves out of tests/support into the same place. I could keep the rendering in the tool and only move the writer, but then DemoFrames would still include SampleFolder.h for RenderSlice. That dependency is exactly what I want gone. Copying the renderer into DemoFrames would split one piece of noise logic across two places that must agree.

Inside sample_folder I don't want to rewrite every signature. The header gets using-declarations for HeadPhantom, SliceGeometry, Vec3 and Weighting, so SlicePlan, GeometryOf and the rest keep their spelling. RenderSlice is still called unqualified in WriteSampleFolder. It takes samples types, so argument-dependent lookup should find samples::RenderSlice, but I'll check it resolves cleanly. Mix becomes samples::Mix because its argument is a plain integer and lookup won't find it. With the clamp gone from this file, <algorithm> can be dropped. HeaderOf used `using namespace fixtures` for the header row names. Now it returns samples::ImageFileSpec and pulls the row enumerators in with `using enum ImageFileFields::HeaderRow` from viewer/ImageFileFields.h. I should confirm those enumerators really live there and that every row HeaderOf names is among them.

The main risk is quietly changing the images. The seed expression must stay bit-for-bit the same: the patient index shifted by 32, the study number shifted by 16, the image number, all XORed and passed through Mix. Mix and Gaussian must move unchanged, constants included, and RenderSlice must keep its hash chain (h1 from the seed and pixel index, then h2 and h3 from h1 and h2), its 0.02 grain and 15-unit floor, and its clamp. The pixel lambda and file naming in WriteSampleFolder stay as they are. The default fieldOfViewMm of 250 and matrix of 256 must carry over wherever SliceGeometry now lives.

Beyond the code, the build files need a library target for the samples sources. The tool, the viewer and the tests must link it, and the old tests/support writer and tools/sample_folder phantom sources must leave their targets. Comments that point at the old phantom location get updated, like the plane-axes note in SampleFolder.h and the DemoFrames header comment. Any test that included tests/support/ImageFileWriter.h needs the new include and namespace.

A test should pin down that RenderSlice is deterministic. The same head, geometry, weighting and seed must give identical pixels, and values must stay within 0–4095. PixelCentre should put pixel (0, 0) half a spacing in from the corner, with SpacingMm equal to field of view over matrix. Ideally a checksum of one written sample file, taken before the move, guards against any drift in the seed or noise.